The guard that keeps a tag write, and its undo, away from files that changed after the scan needs pinning down for edits that are hard to see. Another program may rewrite a file in place and then put back its modification time, or change it only inside the same second. Either must still be refused and left as it is. On FAT or exFAT, inode numbers are made up each time a file is loaded, so untouched files there must not be refused. Undo of a file changed since its write must count as failed, not pass silently.

The end-to-end test in `AFileThatIsNoLongerWhatTheScanSawIsLeftAlone` runs a table of cases through the same steps. Each case scans a row with `FileScannerService().readFile`, makes a change after the scan, writes a year through `TagUpdateService`, makes a change after the write, and undoes the session. It checks whether the write happened, whether the restore happened and whether temporary files are left behind. The only "changed by another program" case rewrites the file with shorter content and a fresh timestamp. Any identity comparison catches that, so it says nothing about how the comparison behaves once the inode carries less weight.

The inode will carry less weight. `FileIdentity` gains `inodeKept`, set from `fstatfs` through `FileIdentity::keepsInodeNumbers`. Where the file system makes inode numbers up, only device, size and modification time are compared. A file on FAT then stops being refused just because its inode number changed between loads. The cost is that size and modification time must catch real edits alone, so the test should exercise edits that try to hide in those two fields.

I'm adding two cases. They use a helper that stats the file, rewrites it, and restores the atime and mtime with `utimensat`. In "grown, time kept" the old bytes plus four more go in with the time exactly restored, so only the size differs. In "same size, changed within the second" the last byte of the original is flipped, and the mtime's `tv_nsec` is XOR-ed with 1. Size and seconds match and only the nanosecond differs, which shows the comparison keeps sub-second precision. I'm not adding a case with the same size and the exact same time, because in place that can't be told apart without reading content. The writer's own test covers the whole-file replacement variant, where the inode still tells on normal file systems. `AT_FDCWD` needs `<fcntl.h>`.

These new cases use the real temporary folder, so inodes are kept there. The test asserts `file->identity->inodeKept` is true. That holds only as long as no test folder sits on FAT, but without it a true result in these cases could come from the weaker comparison by chance. Treating inode numbers as meaningless everywhere would be simpler. It would lose detection of a file replaced by a copy with the same size and times, which is why the flag depends on the file system.

I'm also tightening the undo check. Before, it asserted only `restored`, so a refused undo could pass either as "failed" or as silently skipped. It now asserts `undone.failed` is 1 exactly when the write happened and the undo didn't, the "changed after the write" case. Elsewhere it asserts 0, including the refused-write cases, where there was nothing to undo. The header comment gets updated to say this and to mention in-place edits that keep the time.

The other pieces live elsewhere: `identityOf` in the writer, used both when opening for `writeGenre` and in `loadFile`, plus the custom `operator==` and `keepsInodeNumbers`. The writer's unit test gets the FAT-like case, forcing `inodeKept` false, where a copy with the same size and times is no longer caught. The scanner probably needs to fill `inodeKept` the same way. Since this test reads it off the scanned identity, that still needs a look.